Once a conversion run has started from the window, there is no way to stop it. The user has to wait for every presentation to finish or time out. They should be able to click to stop the run: the workers running now are ended, their unfinished output is thrown away, nothing more gets reported, and the window becomes usable again.

Right now the supervisor starts up to `jobs` workers in `run`. It then spins `m_loop` until `m_running` falls to zero. Each time a worker finishes, `dispatch` hands it the next presentation while `m_next` is within range. The only early exit is `abandonSupervisedRun`, which ends the workers and exits the process. That suits a caller who can no longer report anything. It does not suit a user who only wants to cancel. I'll add a stop that goes through `Supervisor::s_current`, the same route the abandon path uses. It sets a stopped flag, calls `endWorkers` to kill the workers and drop their output, and quits `m_loop` so that `superviseConversions` returns normally.

There are some edge cases. The click can arrive during `startWorker` before `m_loop.exec()` has been entered, so `run` checks the flag before it execs. A worker that ends after the stop must not be given new work, so `dispatch` returns early once it has cleared `worker.job`. The header comment needs to state the contract, including that anything not yet reported stays unreported. `Form1` is changing too: `Command3_Click` and its run-in-progress guard are leaving that file, and the click handling probably moves elsewhere. A test should stop a run mid-way and check that no further presentations start, no more events fire, and `superviseConversions` returns.